The data logger panel test for a cancelled upload is meant to show that cancelling partway keeps the rows already read and lets them be saved. With only 400 records on the simulated logger, the upload may reach the end before the cancel lands. The test then fails or stops testing a mid-upload cancel. It should reliably catch the upload while it is still running.

The test builds a PanelFixture whose simulated R270M logger holds 400 standard records and no event records. It runs the upload until at least 20 rows have come in and checks that the panel is still uploading: pbUpload's maximum equals the record count, Upload and the settings tab are disabled, and only Cancel is open. It then cancels. It expects the row count to be at least 20 and below the total, the progress value to equal the rows, and the bus to have seen exactly 2 plus one request per row. Each of these depends on the cancel arriving before the last record. With 400 records that margin is small, so the test is probably timing-sensitive: a fast run could drain the logger, and the strict less-than check would fail.

I could slow the simulator down or add a hook that pauses the upload at a fixed point. Both would change shared test support just to fix one test. Raising the record count to 4000 gives a wide margin and touches only this test. The stdrecords value, the expected pbUpload maximum and the upper bound on rows must all change together. The 20-row floor, the progress-equals-rows check and the 2 + rows request count stay as they are, because they still describe what a real mid-upload cancel should leave behind. A larger log costs nothing when the cancel works. It only makes a broken cancel slower to fail.